In the modern table look there is no sign on the table of how many cards each player has taken. The only way to see them is through the menu, which opens the taken-cards overview. Each seat should show a pile of its taken cards next to its hand. The pile appears only when that seat has taken something. Its accessible name gives the player's name and the count, and clicking it opens those cards just as the menu does. The pile must not open where the options forbid looking. The classic look stays as it is, with no piles.

Today the modern look already puts things on the table itself rather than behind menus. ApplyLook turns on close-ups and the see-through deck and sets the name colour, and ShowDeckCount puts a count on the deck. Taken cards have nothing like that. A player has to go to the menu to open the overview (TFPregledKarata) to learn how much any seat has gathered. Each seat's TZuCardGroup already knows its TakenCount and PlayerName, so all the data is there. What is missing is a widget on the table, a place for it, and a point where it gets refreshed.

My plan is one pile widget per seat, owned by TForm1 in a four-slot array ordered S, W, N, E like FLabels. The widgets are created lazily in ApplyLook the first time the modern look applies. Each one gets an object name and an OnOpen callback that calls ShowTakenCards for its seat, so a click goes down exactly the path the menu takes. A single ShowTakenPiles refreshes them all. It hides a pile when the look is not modern or when its seat's hand is hidden. Otherwise it passes the count, the name and the permission for that seat: FCanViewMine for south, FCanViewOthers for the rest. Giving the pile the permission means the viewing options block a click in one place, instead of the form checking before every call.

I could build the piles always and just hide them in classic, but creating them only for modern keeps the classic table unchanged. The cost is that TakenPile(seat) can return null. Every caller, ArrangeSeats included, has to check for that.

Placement belongs to TTableLayout, which already places the panel, the labels and the deck. TTableParts gets a pile size, set only in modern, and TTablePlaces gets a rect per seat. Piles are placed only when that size is not empty. West and east piles sit at the tops of their columns facing inward, so the west pile stays clear of the deck below it. North's pile goes to the right of the hand. South is harder because the score panel and the deck may be in the way. I try right of the hand first, then left, then above the hand's right end lifted past HandRaise. A candidate is accepted only if it lies inside the table and misses the deck, and misses the panel too when the panel is shown.

The counts change as moves happen, so ShowTakenPiles has to run from ShowLastMove, from ClearLastMoves (a new deal), and at the end of ArrangeSeats, which also covers look changes and resizes. ArrangeSeats moves each pile to its rect alongside the labels. The header needs a forward declaration, the accessor, the new private method and the array.

The test should set up a modern table, have the ace take two cards from the upper row, and then check every seat. The pile is visible exactly when TakenCount is above zero, its Count matches, and its accessible name contains the player's name and the count. Clicking a non-empty pile must open the overview with exactly that many non-empty slots. After both view checkboxes are cleared in the options dialog, the same click must leave the overview shut. Finally, a classic table must have each pile either null or hidden.